When a second control loads a character that another control already has on screen, it gets the same live instance, but at whatever size that instance has at the moment rather than the size its character file gives. The size each control applies then builds on the previous one, so the character keeps growing. Every fresh load should start at the file's size, whether or not the character is already live.

Today `AgentCharacters::Load` asks `AgentServer::Acquire` for an instance. Acquire hands back the live instance from `live_` when some control already holds one under the lowercased id, and only otherwise calls `Create`. Load can't tell which case happened, so a shared instance keeps its current width and height. The comment I'm writing says it plainly: each new control's doubling grows it again. I can't reach the file's size from outside the instance. So `CharacterInstance` needs a virtual `NaturalSize`. The engine character returns its definition's size, the null character returns 1×1, the forwarding wrapper delegates, and the scripted test character remembers its constructor size.

I'll have Acquire report through an optional `bool* shared`, defaulting to nullptr so other callers keep working. Load then resets the size only in the shared case. A freshly created instance already sits at its natural size, and resetting it would just emit extra SetWidth and SetHeight calls. The downside is that the first control watching a shared instance sees it shrink back. Reapplying a size from the file still seems right for a load. A test with the scripted server should load one id from two controls and check that the second load records SetWidth and SetHeight with the natural values. It should also check that a first load records no such calls.